The test helper that plays a show on to a target position is flaky on slow builds, such as a sanitizer build. The clock can run far past the target, even to the show's end, before the panel hears of the first step. It should stop close to the target on fast and slow engines alike.

Right now PlayTo loops while Panel->CurrentPosition() is below ms, for at most 2000 rounds. Each round does Pass(100) and then a fixed SleepMs(5). On a slow engine the panel's position lags behind the engine's clock. The loop keeps pushing 100 ms passes before the first report arrives, so by the time CurrentPosition catches up the clock has overshot, possibly to the end of the show. A longer fixed sleep would only be a guess at the slowdown. What I want is to wait until the panel actually reports movement.

So I record the position before each step. After Pass(100) I call PassUntil with a condition that the position has changed. To allow that, PassUntil takes a pass count that still defaults to 2000, so its current callers behave as before, and here I pass 20. If no report comes within those passes, the loop goes on as before. That keeps the case where the clock stands still while the loader prepares slides, and the "stalled" expectation stays.